When File > Print goes to a PDF file, the file is written straight by Qt's printer. Several things go wrong with that. A failed or interrupted print can damage a PDF that was already there. A link gets replaced and does not reach the file it points to. A write-protected file is not asked about. The error only says "Printing failed", with no cause given.

Printing to a file should behave the way every save does. On failure the old file stays exactly as it was. Links are followed to their target. The message names the path and the real cause, such as a full disk. An incomplete PDF is never written.

Today PrintPicture takes a QPrinter. The printer setup, whether Qt's dialog or the PDF save dialog, sets the output format and the file name, and the PDF engine writes the file itself. The only signals of success are the engine's answer and the printer state, so all I can report is a bare "Printing failed". A full disk or an fsync error can leave a truncated file in place of the user's earlier document. I could try to check the file after the engine writes it, but by then the old bytes are gone.

My plan is to have the setup report a PDF path rather than pointing the printer at the file, so PrinterSetup and the dialog seam take a job object that carries the printer and an optional file. I also need to handle the file Qt's own dialog picks for print-to-file; I suspect it can be read from the printer's output file name, but that needs a look. For a file, I render with QPdfWriter into a QBuffer, using the printer's resolution, page layout, title and creator. I then judge the bytes myself through IsWholePdf: the data must start with "%PDF-" and end with "%%EOF", allowing only trailing line endings after it. Only then does SafeWriteFile write it, and Files::ErrorCause turns any failure into the message. Real printers keep the old path, and ending the painter always ends the job.

The tests should show the exact message text with the path and the cause. They should also check that the old PDF is unchanged after a full disk at the first byte or after 4096 bytes, a failing sync, a loop of links, and a read-only mount. Finally, IsWholePdf should reject empty data, a missing header and a missing "%%EOF".